Several GUI test fixtures repeat the same five-step sequence: open the session, check the login, activate the main window and wait for it to become active. The copies can drift apart. Tests need one shared way to get a logged-in session whose main window is active, so keys and focus reach the screens.

Each fixture's setUp (and one initTestCase) calls s.open(tag) and checks s.loggedIn(). It then calls activateWindow() on s.mainWindow(), sets it with QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive. Some copies return false on failure and one uses QVERIFY. The activation matters because the screens' key events and focus go to the active window. A copy that misses a step would probably give flaky keyboard tests.

I'll put the sequence on TestSession as openActive(tag), working on window_ directly. It returns false if the login or the activation fails, so setUp can pass that result straight up and initTestCase can wrap it in QVERIFY. I keep plain open() for callers that don't need an active window. A real test of the helper would check that after it succeeds, QApplication::activeWindow() is the main window. Other fixtures with the same block probably exist and still need a look.